The main window has three rough edges. A menu-bar item that is greyed out because it is "not available yet" gives no hint on hover, although the same item inside a drop-down menu shows a tooltip saying why. The Help and Preferences menus cannot be opened from the keyboard with Alt, unlike the other menus. Worst, re-activating the main window while the activation routine shows its own message boxes can crash, because the window that had focus can vanish while Qt is still using it. Activating the main window should be robust, and both menus should be keyboard-reachable.

Today `frmMain::event` handles `WindowActivate` by calling `MDIForm_Activate()` directly. It does this when the previous focus was not a QMessageBox or QInputDialog and the window is not initialising, not ending and visible. A `QPointer<frmMain>` guard returns early if frmMain itself dies during the call, but that only covers frmMain. `MDIForm_Activate` can show boxes that spin their own event loop. Inside that nested loop, the widget that had focus when Qt began the activation can be destroyed, while Qt's activation code, further up the stack, still holds a pointer to it. No guard in our handler can protect Qt's own state.

So I'll stop doing the work inside the activation. I'll schedule it with `QTimer::singleShot(0, this, ...)`, so it runs from the top-level event loop once Qt has finished activating. Using `this` as the context object means the call is dropped if frmMain is gone, which makes the `QPointer` dance unnecessary. The `back` test still reads `g_previousFocusClass` at event time, which is when it means something. But initialising, ending and visibility can all change before the timer fires, so I'll check those again inside the lambda. One edge case is several activations arriving before the loop runs, which would queue several calls. Whether `MDIForm_Activate` tolerates running twice in a row still needs a look.

For the greyed items, `MarkNotAvailableYet` already sets the tooltip and status tip. A QMenuBar, however, doesn't show its actions' tooltips on its own. I'll walk `a->associatedObjects()` and hand each one, cast with `qobject_cast<QMenuBar*>`, to a small helper in a new `platform/qt/menu_bar_tips.h` that turns tooltips on for that bar. Most associated objects are QMenus, so the cast returns null for them, and the helper must simply ignore null. It also has to be safe to call repeatedly on the same bar. The mnemonics are just `&Help` and `&Preferences `. I'll keep the trailing space in the Preferences title as it is, and check that H and P don't clash with other top-level menus.

Tests should cover three things. Alt+H and Alt+P should open their menus. A greyed top-level item should carry its tooltip with tooltips enabled on the bar. Activating the main window should no longer run `MDIForm_Activate` synchronously; it should run once events are processed, and it should not run if initialisation started in between or the window was hidden.